The platform settings only know three services: Phone, Mail and Sms. The picture chooser and the contacts application cannot have their backend selected in the platform registry key. Pictures and Contacts should be configurable services like the others, with registry values "Pictures" and "Contacts".

Right now the kServices array lists three entries (phone, mail, sms), and ServiceValueName maps each to its registry value name, falling back to an empty string. The enum in the header is growing kPictures and kContacts. Without matching entries here, they would never be iterated, and ServiceValueName would return an empty name for them, so their backends could not be read or written. The contacts application is meant to consult the "Contacts" service to decide whether a desktop session launches an external program.

The fix is to widen the array to five and add explicit switch cases returning "Pictures" and "Contacts". I keep the exhaustive switch with no default so the compiler can warn about missing cases. Array order matters if anything iterates it to build UI or defaults, so the new services go last. A test should check that every service has a non-empty, distinct value name. It should also check that kServices covers all five enum values.